When a large drop lands in the batch window, each file is added to the list as its own insertion. A 2,000-file drop costs the event loop about 5 ms. A drop's files should join the list in one go, in drop order, with the first file selected, so big drops stay responsive.

Today Batch::drop loops over the drop's files and calls BatchView::fileAdded once per file. BatchWindow::fileAdded then calls BatchModel::add, which runs beginInsertRows and endInsertRows for a single row each time. The per-row insertions are what cost the time, according to the measurement I'm noting in the model's comment. I'll change the view interface to take a span of BatchFile pointers, so a whole drop arrives at once. The model can then insert every row in one begin/end pair, reserving space first. The single-file fileAdded stays as a thin wrapper on the window, so existing callers and tests still compile.

The window has to keep its existing behaviour for ids that are already listed. It filters those out and routes them to fileChanged. It returns early if nothing new remains, because an empty range would be an invalid insertion. Selection goes to the first new row only when nothing is current. Every BatchView implementation needs the new override: MainWindow, the session relay, and the quiet, fake and recording test views. The test should add three files in one call, then check the last row's text and that file 1 is selected.